When a fleet run works through several radios, each radio's row in the table keeps only the first line of its failure. The advice lines under that failure are lost, and so are any notes the transfer shows. A read keeps the configuration in the history but not the radio's raw memory, and it does not say which codes it could not decode. If the read-back of a verified write fails, the row looks like a failed write, even though the radio was written. Each row should carry the whole story: the failure with its advice, the notes, the undecodable codes with the stored memory beside a read, and a clear "written, but the verify could not tell".

Today `FailureKeeper` sits between a radio's transfer and the caller's observer. It forwards each call by hand and saves only the first line of the first `showFailure` message into a string, which becomes `outcome.failure`. Every later line is thrown away, and so is every later message. Notes cannot reach the outcome at all. `keep` calls `history->keep(config, event, port)` with nothing else, so a read leaves no trace of the bytes the radio sent or of the codes that did not decode. After a verified write, the read-back runs through the same keeper. Its failure becomes the radio's failure with nothing to mark that the write itself succeeded.

I want the keeper to fill the outcome directly, so I'll pass it the `RadioOutcome` instead of a string. On each failure I split the message into lines. While `outcome.failure` is still empty, the first line becomes the failure and the rest go to `failureDetails`. Once a failure is set, every line of a later message goes to the details. `showNote` appends its lines to `notes`. Both methods still forward the message unchanged. Writing out the five pass-through methods again in every observer is the pattern the code already invites. The terminal's stop observer has the same boilerplate, so I'll base both on a `transfer::ForwardingObserver` that forwards everything through `next()`. Each class then overrides only what it adds.

For the read-back I could set a flag in the keeper, but the user has to see the distinction at the moment the read fails, not only in the table. So a small `ReadBackView` wraps the keeper for the read-back only. On its first failure it puts `transfer::kVerifyIncompleteText` in front of the message, joined by a newline, so each line is still translated as its own text. Later failures pass through untouched. There is a useful side effect: the keeper now records the verify-incomplete line as the radio's failure, and the read's own reason lands in `failureDetails`. In `runRadioJob` a failed read-back also sets `outcome.verifyIncomplete`, so the table can tell this case apart without parsing text.

For reads, `runRadioJob` fills `outcome.undecoded` from `codec::undecodedCodes(outcome.replies)` before calling `keep`. `keep` then passes the replies and `editor::undecodedLines(outcome.undecoded)` only when the event is a read. Writes pass a null pointer and an empty list. Whatever path the history reports back is stored in `outcome.memoryPath`. This means the `RadioOutcome` struct needs the new fields, and `History::keep` must accept the replies and the named lines. I still need to look at how it writes the memory file and what it returns when nothing is kept.

There are edge cases. A message with no newline leaves nothing after `takeFirst`, which is fine. An empty message would leave `failure` empty, so a later message would become the failure. That is acceptable, but worth knowing. `outcome.replies` is moved from the read before decoding. `undecodedCodes` must therefore read `outcome.replies`, not `read.replies`.

Tests should cover several things:
- A failure with advice lines keeps its first line as the failure and the rest as details.
- A second failure adds all of its lines to the details.
- Notes reach `notes` and still reach the caller's observer.
- A read-back failure after a successful write sets `verifyIncomplete`, leaves `verified` false, shows the incomplete line first, and shows it only once.
- A read passes the undecoded code lines and replies to the history, and a write passes none.